A compiled graph plan lets node outputs share buffers when their lifetimes look disjoint. Any read that the lifetime analysis misses lets one value silently overwrite another, and repeated runs can then return wrong results. Every value should stay intact and correct across runs, even at some memory cost.

Right now `GraphPlan::compile` leaves every step's output tensor null and calls `share_buffers`. That pass works out each value's last use from `node_dependencies`, including subgraph reads. It pins graph outputs and the outputs of default-domain Constant nodes as living forever, then hands slots back to a free list so later values reuse them. Correctness rests on that analysis being complete. A Constant that writes only on the first run, a value read much later, or an output that a later node also reads each need special handling, and any gap shows up as silent corruption. I'd rather not keep patching the liveness rules, so I'm dropping the sharing.

Instead, `number_values` sizes `m_storage` to the count of value ids, and `compile` points each output straight at `m_storage[id]`, or null for an empty output name. `share_buffers` goes away, along with its declaration and the now unused `<algorithm>` and `<cstdint>` includes. The comment on `m_storage` changes to say it is indexed by value id. Memory use grows with the number of values, which I accept for now. The session test becomes a check that values stay intact over repeated runs. It covers a value read again much later, outputs that later nodes read, and a Constant's output written only on the first run.